The test fixture builds the configuration screen's images and layout, but none of the dialogs that the configuration uses to ask questions, such as the user and shutdown prompts with yes/no/OK/cancel buttons. Any test that reaches one of those questions has nothing to show. The fixture should provide these dialogs so tests can drive the configuration screen through its question paths, including a refused screen-mode switch.

Right now the fixture writes image sets like ui_config and ui_facepanel and lists layout rows for the config controls: sliders, the plate panel, push, toggle and radio buttons. It has no dialog controls. The configuration's questions are probably drawn from the system scene, which the game loads at start-up. Without those names, the code that opens a question can't find its panel or buttons. That matters more now that SeqConfig::HandleScreenMode calls OnWindowEvent on a refused switch so the window/fullscreen buttons show the mode that stays. I want tests to reach that path and the dialogs around it.

I'll write a separate set for the dialogs, not append them to ui_config, so the fixture matches how the game really loads them. It gets button faces through AddFaces and a 280×140 framed dialog image. The layout gains two text panels, dlg_user and dlg_shutdown, which both draw the dlg image at 280×60, plus btn_yes, btn_no, btn_ok and btn_cancel using the dbtn faces. Text panels need their own control type, which I'm setting to 17 next to kPanel's 15. I still need to check that 17 matches what the engine reads for a text panel. A test should check that each dialog and button resolves by name, and that a refused screen-mode switch leaves both the buttons and the saved setting on the previous mode.